A long live run over --kiss-tcp goes quiet in ways the user cannot see. Once a record table reaches its --max-records limit, later frames make no record and no CSV line, and nothing says so. Weeks of telemetry can be lost without a word. The user should be told at once, naming the table and the limit, and told whether the KISS log still keeps every frame. A few other things also go wrong in live runs:
- After a connection that delivered frames, the reconnect waits never start short again.
- Any warning attached to a connection is dropped.
- The end-of-command messages a file load gives are missing.

In a live run, LiveEvents::RecordAdded writes a CSV line for each new STM32 record and does nothing else. TelemetryState stops making records once a table holds MaxRecords() of them. From that point the CSV simply stops growing while the connection stays up and frames keep arriving. The options parser now makes --kiss-tcp default to no limit unless --max-records is given, so this mainly matters when the user sets a limit on purpose. Even then, a run may go on for weeks, and a limit silently reached is easy to miss. I want the message to appear at the moment the table fills, not at session end.

The cleanest trigger is the record that reaches the limit. When RecordAdded is called with n equal to state_.MaxRecords(), that table has just become full. I print one line to stderr naming the table (STM32 or AVR) and the limit. For STM32 it also says that no further CSV line follows. It fires once per table without any extra state. One thing needs a check: with no limit MaxRecords() is 0, so this only stays silent if n is never 0. Records are probably numbered from 1, but I should confirm that before relying on it. For the message to mention the KISS log, LiveEvents needs to know whether a log is being written. I pass that in as a flag built from options.logOut.has_value(), rather than giving the events object the whole Options.

While reading RunLive, I found the reconnect schedule bug. The loop calls session.ConnectionLost() and only afterwards asks session.ConnectionBroughtFrames(). ConnectionLost() forgets that fact, so the answer is false by then and schedule.Reset() never runs. A connection that delivered data should make the next waits short again. The fix is to capture the answer into a local before ConnectionLost(), next to where FramesCutByLostConnections is sampled, and use that local for the reset. I'll add a comment saying why the order matters, since it is easy to undo by accident.

ConnectResult carries a warning alongside the error. RunLive reports the error on failure but ignores the warning on success. I'll say it after the first connect and after each reconnect, right after "connected … again". Only the Connected path should speak it, so a stopped or failed attempt adds nothing extra. At the end of the run, the LiveEvents comment already promises that the end-of-session messages are those of a file load. CliEvents::CommandDone() is probably what a file load calls to print them, so I call messages.CommandDone() after session.End(). It comes before the AnyFramesDropped check, so whatever it reports feeds into the exit status as before. It is worth confirming that CommandDone doesn't print anything twice with what End already triggers.

I considered reporting the full table from TelemetryState itself, or only at session end through CliEvents. The first would also fire for file loads, which already have their own messages. The second is too late for a run that may last weeks. Keeping the notice in LiveEvents confines it to live runs.

Tests should cover three things:
- A spawned live run with a small --max-records and more STM32 frames than that, fed through the test TCP server. It should print the full-table line once, with and without --log, and the CSV should stop at the limit.
- A run without --max-records that keeps every frame, showing the new default.
- Where practical, a source that drops after sending frames, checking that the next reconnect wait is short.